The recall benchmark parks an order with a fixed total of 1.35 and tax of 0.10, whatever the line count. For multi-line orders the parked slot's totals then disagree with the lines, so recall doesn't reflect a realistic order. Totals and tax should scale with the number of lines.

In RecallBench, the setup forgets any parked orders, takes the slot for slotNumber, and fills it with the given lines. It then sets slot.total to "1.35" and slot.tax to "0.10" as literal strings. Those figures only fit a one-line order. When the benchmark runs with several lines, the slot carries totals that contradict its own contents. The recall path then restores a mismatched order into the receipt box and totals, which probably skews what is being timed.

I'll compute both values from lines.size(): 1.35 per line for the total and 0.10 per line for the tax. I'll format them with pos::moneyText from common/money.h rather than hand-building strings, so the text matches how the app renders money. A short comment will record the per-line assumption. A check should confirm that a multi-line recall shows the scaled totals, and that a single line still gives 1.35 and 0.10.